The route pass adds an item to the routed item list at every call and return, taking the list's lock for each one, and sometimes twice. On large reports this per-item locking is overhead the pass does not need. Items should be appendable in bulk under one lock, keeping their order and their failure reporting.

Today CRoutedItemList::Add with a function pointer takes m_lock once to turn the function into an id through FunctionIdLocked. It then calls the item overload, which takes the lock again to append and to record pending positions. The walker calls this for every item. I want a batch entry point in the header: AddBatch(items, count) takes the lock once and appends in order. It returns false at the first item that cannot be appended, so the caller still learns where things went wrong. The append body moves into a private AddLocked that both Add and the batch use. Items in a batch carry ids already obtained from FunctionId, because the walker caches ids. Resolving pointers inside the batch would force a lookup per item under the lock.

AddBatch has to reject a task below -1 itself, the way Add does, because it skips the public overload. The walker must flush before any back-fill and at the end of Walk and Finish, or pending positions will be missing. A test should check that a batch keeps its order and that pending flags match those from single Adds. It should also check that a bad task stops the batch at that item.